Every chart function source file includes the central chart registry header only to define its own class-info constant. Touching that header rebuilds every function file. Each file should define its constant without depending on the registry header, and registration and lookup should behave exactly as before.

Today each function file defines its entry with a qualified name, such as kivclass::THogaQtyFunction, kivclass::THogaCntFunction and kivclass::TUpDownVolumeFunction. A qualified definition like that compiles only if a prior declaration is visible, and that is probably the only reason UKivChartRegistry.h is included. Once the include goes, the qualified form no longer compiles. So I open namespace kivclass and define the objects inside it. A const object at namespace scope has internal linkage by default, so I mark each one extern. That keeps the symbol visible to the registry code, which still declares it.

TFunctionClassInfo and MakeFunctionClass now have to reach these files through the remaining headers. I still need to check that in each file. The extern const type and name must match the registry's declaration exactly. The string names stay unchanged, including the oddity that TSignalFunction is built from TTrafficLightFunction. A full build and link should pin this down, and so should a check that every class is still found by its name.